The release publishing tool repeats the same small pieces in several source files. Reading a whole file and atomically saving one are each written out more than once, with slightly different error messages. Within the release writer, the cleaning of "packageRoot" and "executable" paths, the list of earlier releases an installation may hold, and the archive limit are each worked out in three or four places. These copies can drift, so that archives and deltas disagree about which releases count. One behaviour for each is wanted, with the published output unchanged.

Today the release writer opens files by hand in readDescription and readPrevious, and saves the catalog and its signature through a local saveBytes built on QSaveFile. The publisher and the key and catalog tools each have their own readFile and saveFile, or a save, that do nearly the same thing. The publisher's saveFile also takes a flag that limits the file to its owner, which it needs for the private key. I want one shared pair of whole-file helpers that every one of these files includes, and I want each local copy deleted. The save helper keeps an optional owner-only parameter at the end, so writeSigningKey can still protect the private key while the other callers leave it out. The catalog is written through a release-file save call. Its exact wording I still need to check against the old saveBytes message, which included the file's errorString.

Inside the release writer the real risk is in the archive logic. archiveEntries builds its candidates from the previous release, skipped when the product is unchanged, followed by the previous archives. It then clamps archiveLimit to the range 0 to 10. deltaEntries rebuilds the same list, always including the previous release, and clamps again. carryProduct builds a third version with an empty package root. These must agree, or a delta could be written against a release whose package was never brought into the folder. So I will add a publishedReleases(previous, withPrevious) helper, which returns the previous release and then its archives, newest first. I will also add an archiveLimit(product) helper that does the clamp. In carryProduct the package root now comes from the previous release and no longer stays empty. That does not matter, because bringPublished only uses the url, size and digest.

Cleaning a "packageRoot" or "executable" value, turning backslashes into slashes and then calling QDir::cleanPath, also appears four times. A packagePath(entry, key) helper covers all of them. One edge case needs checking: the old packageRoot code returned a null QString when the value was empty, and cleanPath of an empty string is also empty, so the isEmpty checks behave as before. The "root + / + relativePath" joins become a call to packageEntryName, which probably lives with the package-writing code. Its handling of an empty root must match the old ternary, and I still need to confirm that.

bringPublished, archiveEntries, carryProduct and deltaEntries only ever use description.site, so they will take a ReleaseSite instead. After that, writeRelease no longer needs a mutable Description and can take it by const reference. I am renaming the local PackageEntry to ZipEntry. This keeps it from being confused with the package types the deltas code uses, and it only describes one entry in the zip order.

releaseFilePath is a public function, but it sits between a closing and a reopening of the anonymous namespace. I will move it down beside releaseFeedUrl and defaultReleaseBaseUrl so the file has a single anonymous block. Also in passing, moveReleaseToChannel checks the target channel and each listed channel with the same message, so I will fold the two checks into one loop over both. catalogRoot can return its object directly.

Nothing published should change, so the tests should pin that down. A release on top of a previous catalog, with an archive limit set, must keep the same archives, the same delta bases and the same carried products, including the case where a product is unchanged and its previous release is therefore not archived. A backslash or dotted packageRoot must still produce the same entry names. The test helpers are gaining changeProduct and releaseRequest, which make such cases quick to set up. The private key must still be written with owner-only permissions.